The benchmarks reach the main window's text box and render image through public members (edt_Text, img_Render). The window is being restructured so those widgets are no longer exposed as direct members, which leaves these benchmarks unable to compile. They should keep measuring exactly the same work, finding the widgets some other way than member access.

Today TextChangeToRepaintedImage calls window.edt_Text->setText and window.img_Render->repaint on each iteration. RenderIntoShownImage passes window.img_Render->Picture() to RenderCodedText. Both rely on the window declaring those widgets as public fields. The window's widgets are moving into separate panels; the new ColoursPanel, for example, owns img_Colors. So those fields probably go away. Every widget still carries its objectName, though, and the tests are switching to lookups by name. Qt's findChild<T>("name") finds them wherever they sit in the tree. That seems the right choice over adding accessors to the window just for the benchmarks.

I look each widget up once, before the timed loop. That keeps the tree search out of the measurement, so the numbers stay comparable with earlier runs. The text box is found as QLineEdit and the image as TImage. ZipArchive1 is still reached as a member, which probably still exists. A null from findChild would crash immediately, so a wrong name or type shows up at once. To verify, the benchmarks must build and run with the same units.